Several sources, including the wire-encoding tests, do not match what the project's formatter produces. Some statements run past the line width and others are wrapped by hand in ways the formatter would not choose, such as a nested conditional packed onto two lines. A formatting check or a reformat by anyone else touching these files then produces unrelated noise. The code should read exactly as the formatter lays it out, with behaviour unchanged.

In this test file, two statements in FoldedFieldsStayWithin78 break their UnstructuredField calls at hand-picked points, aligning the continuation under the opening parenthesis. In QuotedPrintableLinesAndRoundTrip, the nested conditional that chooses CRLF, a blank, an equals sign or a random byte is crammed onto two lines. That makes the four branches hard to tell apart. Neither layout is what the formatter emits, so each run of it would rewrite these lines.

I want no hand tweaks here. I let the formatter's own rules decide. The first call goes on its own line after the equals sign. The second call breaks right after its opening parenthesis. The nested conditional gets one branch per line, with the question marks lined up. The same pass applies to the other files that change together with this one: the encoder source, the SMTP wire tests and the part parsing and content-type code. Over-long conditions there get re-wrapped, and a short lambda and a split condition get joined onto one line. The extension-to-type table gets repacked.

Nothing semantic moves. Every string literal, every count passed to std::string, the charset arguments and the order of the conditional's branches stay exactly as they are. The test limits of 78 and 76 are untouched too. So no new test is needed. The existing tests should pass unchanged, which shows the reformat altered layout only. A further run of the formatter over these files should then leave them as they are.